The copy commands (Copy, Copy as TeX, Copy as LaTeX, Copy as MathML, Copy Picture) only use the status bar when the clipboard cannot be opened. When a copy works, nothing tells the user it happened. Each successful copy should say so in the status bar: "Copied", "Copied as TeX", "Copied as LaTeX", "Copied as MathML" or "Copied picture". A failure should still say that nothing was copied. Cut and paste are getting matching messages, and copying should give the same kind of feedback.

Right now each copy entry point calls its host publish method and checks the result: CopyAsTex and CopyAsLatex use PublishUnicodeText, CopyPicture uses PublishPicture, CopyAsMathml uses PublishNamedFormats, and the plain Copy case in OnCommand calls Copy(). On failure each one sets the same "The clipboard could not be opened; nothing was copied." text. On success none of them writes anything. That failure sentence appears in five places, and adding a success message separately in each would copy the same two-way branch five times.

So I'll add one member, ReportCopy(bool copied, u16string_view done). It sets the status text to `done` if the copy worked and to the existing failure sentence if not, and every copy path calls it with its own success label. The failure wording stays exactly as it is now. CopyPicture still closes the selection before building the picture, so its ordering does not change. Copy() still returns bool, so OnCommand passes that result straight to ReportCopy. ReportCopy is declared next to the other status-bar helpers in the header, and Cut and the paste paths get their own "Cut" and "Pasted" texts elsewhere. I'll put the declaration in the header now.

A test with a fake host should check both outcomes for each command. When the publish succeeds, the status text must equal the given label. When it fails, the status must be the failure sentence and never the success label, because the user must not be told something was copied when it was not.